The stack buffer inside Receive is named `piece`. That reads oddly next to the rest of the networking code, which talks about chunks of incoming data. Rename it so the helper reads consistently with its callers. Keep the behaviour exactly the same: same limits, same stop condition, same time-out handling.

Receive fills `data` from the socket through a 16 KiB local buffer. It keeps calling tlx::win32::ReadSome until one of these happens: the size limit is reached, the optional `stop` marker appears in `data`, the peer closes (a read of 0), or a read returns a negative value. A negative read makes it return false. Each read asks for at most the smaller of the buffer size and the bytes still allowed under `limit`. It uses a deadline built from kTlxPcCmnHttpTimeoutMs. The only problem is the buffer's name. `piece` is vague, and "chunk" says what it holds.

I'll rename the variable at every use: the declaration, both arguments to ReadSome including the sizeof, and the append. Nothing else changes, and no other file should need touching because the name is local. No new test is needed. Existing tests of receive limits, stop markers and closed connections should still pass unchanged.